The generated test market (a few hundred sample stocks, with some series rewritten so that values carried over from the previous stock show up in results) is defined privately inside the engine-versus-reference test. Screening runs are gaining the ability to explain, step by step, why individual stocks pass or fail, and those tests need the same market, especially its stocks with carried-over values. Copying the fixture would let the two drift apart. The market should be shared test support that any test can use, and the existing whole-run comparison must keep producing exactly the same results.

Right now `GeneratedMarket` is a class local to this test file. Its constructor writes a sample market of 240 stocks with seed 5 into a temp dir and collects the stock codes from daily file names (five characters starting with 'd'). It then rewrites up to 12 stocks, starting at index 30 and stepping by 17. For each one it zeroes the opens after a daily LastBar of 40 + 23 × the rewrite count, so the closes continue without opens. For every even count it also empties the weekly bars after 250 + the count, so the screening week lies after them. It exposes `workdir()`, `data()` and `carried()`. Only `RunOnce` and `WholeRunsWriteTheSameResultsFile` use it.

The need comes from the screening run gaining explanations. `Run` now takes explain codes, a vector of `StockExplanation` and a write-results flag, and the stages take an explanation pointer. Explaining a stock is most interesting for exactly the stocks this market rewrites: those where the run carries values over from the previous stock, and those whose weekly series ends early. So a test of explanations needs the same fixture and the same `carried()` list. A second copy would be the easy route, but the rewrite rules are subtle: the offsets, the step of 17 and the even-only weekly rewrite. Two copies would quickly diverge, and then a comparison between an explained run and the reference would no longer be on the same data.

I'll move the class unchanged into the shared test support next to `random_series.h`, `series_file.h` and `temp_dir.h`, in the `testing` namespace where `BarRecord`, `WriteFile` and `EncodeSeriesFile` already live. I'm not turning it into a gtest fixture base class. The whole-run test builds one market and loops over several screen bars and settings, so a plain object it constructs is the right shape, and other tests can do the same. Here the only edits are the include, `testing::GeneratedMarket` in `RunOnce`'s signature, and the declaration in the test.

The header has to stand on its own. It needs the sample-market writer and `kSampleDataFolder`, `DataDir`, `LoadPriceSeries` with `PriceSeries`, `SeriesFilePath`, `formats::kDaily` and `kWeekly`, `<filesystem>`, `<algorithm>` and `<vector>`. It also needs gtest, because the constructor and `Rewrite` report failures with `EXPECT_TRUE` rather than returning a status. Keeping those expectations is fine for test support. Because the header will be included from more than one test, the class must be defined in a header-safe way: member functions inside the class body, which they already are, and no file-level statics. Some includes in this file may become unused once the class leaves; I'll check and trim them rather than assume.

One edge case to keep in mind is the hard-coded 300 bars in `Rewrite`. It reads bars 1 through 300 from the loaded series and writes 300 back, so it still assumes the sample market writes series of that length. Moving the class keeps that assumption, and I shouldn't change it during a move. Likewise `carried()` must still list the rewritten codes in the same order, because the whole-run test counts carried rows.

For testing, the main check is that `WholeRunsWriteTheSameResultsFile` behaves exactly as before at screen bars 300, 291, 150 and 53, with the same row and carried counts. That shows the move preserved the data. The explanation tests that follow should use this shared market, with some `carried()` codes among the codes to explain. They should check that explaining does not change the results file, since the unreached stages are said to be computed on copies so that nothing carried over changes.